The instrument simulator needs to play several instruments in a row, each with its own state and faults, and to swap in the next one after a power-off, so a production-line batch can be tested against it. Its firmware model makes this hard: settings go through one catch-all path and gas values through another, and each further command means growing that branching. I want each command the simulated instrument understands handled in its own place. A command with no handler for its code and access should be refused the same way. Replies to existing commands must not change.

Today the private side of Firmware passes each command around in loose pieces. handleSetting takes the code, the access letter and the fields, fills a Reply and returns a bool saying whether it claimed the command. gasValue takes the same pieces plus the raw text, and flashBlock is const and gets only the fields. So whatever calls these probably tries one path after another and falls back to a refusal. historyField takes three const char* state keys, so a mistyped name is only caught at run time.

That shape works for a fixed set of commands but gets worse with each one added, and the coming work adds more: the batch writes clocks, descriptors, passwords and selected gases, and powers off with "RO,W,". The simulator also gains a row of instruments and fault rules limited to one serial. I want one place that decides what a given "XP,R" does. So I parse a line once into a Command holding the whole text, the code, the access letter ('R', 'W', 'C' or 'E'), the reply key such as "XP,W," and the fields. Then I look up a Handler in a static table keyed by code and access, and refuse a command that has no entry. I prefer a table to a bigger switch or if-chain because it makes "unknown means NAK" one rule, not a fallthrough repeated in several places.

Plain settings fit one pattern, so each is a row (code, state key, field format) served by shared readSetting and writeSetting, with settingField producing the format. Gas alarm points get their own shared reader and writer keyed by Key, and four-digit texts their own shared writer. Commands with several fields or an action, such as clock, password, bump, leak check, zero, span, oxygen calibration, the analog and live reads, gas library, clear and power-off, each get a named handler. SettingRow is only declared in the header and defined next to the handlers. flashBlock stops being const to fit the handler signature. historyField switches to Key. The source file needs the full rewrite: the table itself, every handler, and removing the old paths.

A test should pin down that each command answered before gets byte-identical replies, including list dumps and the raw flash block. It should check that an unknown code, or a known code with an access it does not support, is refused, and that settings written with "W" read back with "R". Power-off still needs to be acknowledged before the instrument falls silent.